When a model type is unknown, the plug-in factory's error says only "Cannot create model … becuse it is of unknown type." Users cannot tell whether the plug-in directory was missing or just lacked a matching plug-in, or which directory was searched. The message should add a second line that names the directory, shown as an absolute path where possible, and says which of the two cases happened.

Today the QovModelFactory constructor opens the directory with opendir and returns early if it fails, so the factory never remembers the directory or whether it was opened. newModelOfType prints one line and returns nullptr, so a bad path and an empty directory look the same. I'll store the directory in a const member and set a flag once opendir succeeds. Then newModelOfType can print a tab-indented second line: either no plug-in in the directory provides the type, or the directory could not be opened. The path is usually relative, so a small helper makes it absolute. It returns the path as-is if it is empty or starts with '/'. Otherwise it prefixes getcwd, and falls back to the raw string if getcwd fails. That needs limits.h and unistd.h. The header comment on newModelOfType should say the message names the directory.

Tests must pin both wordings exactly. The scan test expects the "No plug-in in" line with the scratch path. The missing-directory test expects "/nonexistent/qov/models" unchanged, since it is already absolute. Layout-loading output now holds the working directory, so that test should swap the cwd for a placeholder before comparing. I'll also check those layout expectations against what loading now prints after the failed model.